The block converters for the base (the SSE2 path and the AVX-512 path) spend much of their time on a large base waiting on memory. They read the base strictly front to back, yet the processor's own look-ahead gives out at page boundaries, so each new page stalls the loop. The writer should run noticeably faster on large inputs, with output that is byte-for-byte unchanged and no crash or extra fault when a message or the base ends close to the data still being converted.

Today ConvertSse2 and ConvertAvx512 each loop while at least kPlainBlockReach bytes remain in the input and in the output room. Each pass loads the block at b (four 16-byte loads in the SSE2 path, two 64-byte loads at b and b+1 in the AVX-512 path) and builds masks for CR bytes, bad bytes and record starts. Nothing in the loop tells the memory system what is coming next. The access pattern is a plain forward stream, but the hardware prefetcher does not cross page boundaries, so every page starts cold. An explicit software prefetch a page ahead of b, issued once per block, should cover that gap.

I keep the distance at one page, 4096 bytes, in a named constant, and put the address computation in a small helper used by both loops, so the SSE2 and AVX-512 paths cannot drift apart. Messages are usually shorter than a page, so b + 4096 can point past the end of the message and even past the base. A prefetch never faults, but forming such a pointer with pointer arithmetic is undefined, so I add the offset to the address as a uintptr_t and cast the result back. I use _MM_HINT_T0, since the data is needed soon. _mm_prefetch comes from xmmintrin.h, which I include inside the existing SSE2 guard; the AVX-512 function is only built under the GNU/Clang x86-64 guard, so it probably picks that header up through the same include.

Output must not change, so the existing conversion tests should still pass untouched. Running them under a sanitizer is worth doing, with inputs that end right at kPlainBlockReach and at page edges. The speedup itself is a benchmark question, not something a test pins down.